When a player presses a piano key, black key or note plate with a finger on a touch screen, the game records that answer as a mouse click. The input kind kept with each answer should say it was touch, so the history and verdicts show how the player actually answered.

Today PianoInput's whiteKeyPressed, blackKeyPressed and notePlatePressed take only an index. Each one hard-codes InputKind::Mouse when it calls press or pianoKeyPressed. The window's overrides already receive a MouseDown, and it carries a touch flag, but they drop it before calling into PianoInput. So the information exists at the window and is lost one layer down. The fix is to give each of the three methods an InputKind parameter that defaults to Mouse, so other callers keep compiling unchanged. The window then maps m.touch to Touch or Mouse through a small private helper and passes the result along. I keep the index checks exactly as they are. Plates still go through pianoKeyPressed, so a locked key stays silent whichever way it is reached.

A test should touch each key of a melody. It should press below the black keys so the touch lands on the intended key. Then it should assert that one answer is judged right and that the verdict's input is InputKind::Touch.